The headless test backend has two lifetime problems. If a modal handler destroys the dialog it is running, RunModal keeps using the freed dialog. If a dialog outlives the backend that made it, it still reaches back into the dead backend. Both cases should end cleanly: the run returns cancel, and the hide event still fires. Owners do tear dialogs down from their notifications, and tests should not crash when that happens.

Right now HeadlessDialog holds a reference to its HeadlessBackend. RunModal calls events_.OnInit(), then Show() and the handler. After that it does Hide(), reads modal_.result and template_.id, and calls backend_.RecordModalRun. If the handler resets the unique_ptr, every step after the handler touches freed memory. The destructor calls backend_.Forget(this), which breaks once the backend is gone. I will turn the reference into a pointer and have the backend's destructor clear it on each live dialog. I will add a shared_ptr<bool> alive flag that the destructor sets to false. RunModal copies the flag, the template id and the backend pointer before any callback. It checks the flag after OnInit and after fetching the handler. I chose this over a weak_ptr to the dialog because dialogs are handed out as unique_ptr.

If the dialog is gone, RunModal returns kResultCancel and still records the run on the backend it copied. The destructor's Hide supplies the "hidden" event. The tests pin down three things. The event order is init, shown, hidden. Exactly one ModalRun is recorded. A dialog that outlives its backend still runs its modal loop with cancel and no records.